The property sheet's pages run on their own thread, but adding, deleting or renaming a particle source, loading a preset, or cancelling the sheet changes data that frames read on the window's thread. That makes a race with rendering. Those changes should happen on the window's thread, so frames never see a half-rebuilt source list or settings.

Right now the fountains' page calls target->addSource, deleteSource and source(current).setName straight from the sheet's thread. The common page handler calls effect.loadSettings(nullptr) on PSN_RESET and effect.loadPreset(page) on IDC_LOAD_SETTINGS the same way. The comment on buildPages says the caller must keep frames from running meanwhile, which does not hold. The window's pages file already has a local onWindowThread that goes through the sheet target's platform. These pages share code with other effects, though, so I add a general runner to the shared page header. The sheet sets it on the window's thread before its own thread starts. When no runner is set, onWindowThread simply runs the work in place. I rename the window's local helper to onTargetThread so the two names do not clash.

Because the work now runs later and on another thread, each call has to check `target` again inside the lambda, and again before it calls fillSources. Loading a preset has to hand its result back through a captured `loaded` variable. The buildPages comment needs rewording. A test should install a runner that records its calls and check that add, delete, rename, preset load and reset all go through it. With no runner set, each should run inline.